The next-weight tests build their fixture cases through a private helper with a long positional argument list, plus a raw UPDATE for the undo copy. Other test files each carry their own near-identical helpers, so a case is set up differently in every file and each signature hides what a test cares about. I want these tests to state only the fields that matter (weight history, when it was last weighed, the undo copy and its date) through the shared case-building support. The dates should stay relative to the fixed "today" of 10 March 2026, and every assertion should hold unchanged.

Today the fixture has a member helper, addCase(history, daysAgo, undoHistory, undoDaysAgo). It calls env->addCase with ten positional values: Smith, Rex, Dog, Labrador, Male, kg, a 10 to 14 range, the history, and a last-weighed date of 10 March 2026 minus daysAgo as an ISO string. When undoHistory is not null, it also runs a bare UPDATE on [Clients] to set [Graph Data Undo] and [Last Weighed Undo]. That UPDATE has no WHERE clause. It works only because each test adds exactly one case, and it would quietly hit every row if a test ever added two. The helper stores the result in the caseNo member as a side effect, which hides where caseNo comes from.

The same job is being moved onto a shared CaseBuilder in the other test files, so I am doing it here too rather than keep a per-file helper. Each call site becomes a chain: history(...), lastWeighed(...), optionally undo(history, date), then add(). The returned case number is assigned to caseNo explicitly. The only local helper I keep is a static ago(days) that returns a QDate counted back from 10 March 2026. The Reminders test has its own ago that returns a string and counts from Clock::today() instead. I keep this one fixed because this file's dates were always tied to 10 March 2026, not to the clock, and I don't want that anchor to move.

The risky part is the defaults. The old helper pinned breed, sex, units and the 10 to 14 range. The new calls set none of these, so they rely on the builder's defaults. I still need to check that nothing in these tests depends on the breed text or the range. Any weight-reading or analysis assertion that reads the upper bound would shift if the builder defaults differ from 10 and 14. If something does depend on them, I set those fields explicitly on the chain instead of relying on the defaults. add() takes no environment, so it probably writes into the current TestEnv. I should confirm that the env created in this fixture is the one it picks up.

The undo cases need care. undoWithoutAnUndoCopyIsRefused passes an empty but non-null history with a date. The old code stored an empty string there, not NULL, and the refusal is tested against exactly that state. So the builder's undo("", date) has to write an empty string as well. firstWeightCorrection uses a last-weighed date of 0 days ago and an undo date of 3 days ago. Both dates must still reach the row, because the correction logic probably compares them.

Nothing else in this file should change. The rows are still read back through readRow and compared before and after, and the prompts are scripted the same way. The test that deletes the row still removes it by caseNo, so it does not care how the row was inserted.

The existing assertions are the test: every data row of the parameterised weighing tests and each named slot should pass unchanged. If any of them fails, that tells me a builder default or the undo encoding differs from what the old helper wrote. I also check that the undo columns are now set only on the one case being built.